The toolbar window does not yet manage a real document. Opening a document file only logs the request and emits a signal. Closing the window never asks whether to save. Switching tools or turning on the interactive page stores drawn objects into the current page directly. It also paints the page white instead of using the page's own background.

The window should work as a proper lesson editor. It should open and save documents and ask before discarding changes. It should keep the pages panel in sync and show each page with its own background, so that users do not lose work.

Right now the main window holds a bare TSWDocument. CreateDocument builds it with the temp folder and the draw panel's size, and FreeDocument deletes it. OpenDocumentFile only logs and emits openDocumentRequested. FormCloseQuery always sets CanClose to true. Storing the page is repeated by hand in several places: btnMouseClick finishes any text edit and then calls StoreObjects. btnInteractivePageClick and UpdatePropertyPanel call StoreObjects on the current page if a document exists. The interactive page is forced to background colour 0xFFFFFF, which ignores whatever the page itself says.

I want the document logic to live with the lesson code. The window should hold three helpers: DocumentBinding, DocumentCommands and DocumentDialogs, made by CreateDocument. I'll move document handling into a separate source file of forwarding methods. Those are OpenDocumentFile, SaveDocumentAs, AskSave (returning a QMessageBox::StandardButton, hence the include), StoreCurrentPage, DocumentChanged with a TSWChangeType, ApplyPage, ApplyPageBackground and the pages-panel hooks. I prefer forwarding to the helpers over growing the window class, because the window is already large. The pages panel should attach through DocumentBinding->SetPagesPanel rather than the window knowing about it. The old CreateDocument, FreeDocument, FormCloseQuery and OpenDocumentFile bodies go away from their current files.

There are edge cases. StoreCurrentPage must still finish the text editor first, so typed text isn't lost, and it must tolerate a missing document. Storing ends painting, so after enabling the interactive page in draw mode I restart BeginPainting. The busy indicator there becomes a BusyScope instead of the local Hide struct. The close query must honour Cancel from AskSave. Tests should check the following. Closing with unsaved changes prompts, and Cancel keeps the window open. The interactive page shows the page's background rather than white. Pen drawing continues after turning the interactive page on.